Several things go wrong around the edges of a run today. File names holding invisible characters, such as zero-width spaces, soft hyphens, tag characters or Hangul fillers, reach the terminal unescaped, so one name can read as another. When getopt itself complains about an unknown option, it echoes the argument raw. The check that no output overwrites an input or another job's output happens only while planning, so a link changed afterwards goes unnoticed. A closed pipe on standard output can kill a run in the middle of writing files. All of these should be handled.

Today `needsEscape` covers the C0 and C1 controls, DEL, U+061C, the LRM and RLM marks, the line and paragraph separators with the embeddings and overrides, and the isolates. That is too narrow. Zero-width spaces and joiners, the soft hyphen, the BOM, the tag block at U+E0000, and the Hangul fillers, which draw as blanks, can all make two names look the same. I want to escape every Unicode Cf character and the fillers as well. Rather than grow the chain of comparisons, I'll keep the controls as a quick test and put the rest in a small constexpr table of inclusive ranges checked with `std::any_of`. The table is short enough that a linear scan costs nothing. Some of these characters lie above U+FFFF, and `printable` always writes four hex digits after `\u`, which would cut off the high bits. So above 0xFFFF it has to write `\U` and eight digits, starting the shift at 28.

getopt_long reports unknown options by writing the raw argument to stderr, which skips `printable` entirely. I'll wrap it in `nextOption`. For the duration of the call it points `stderr` at an `open_memstream` buffer, then restores the real stream and hands each captured line to `report()`. I split on '\n' and stop once the remainder is empty, so the trailing newline produces no blank report. If `open_memstream` fails, getopt simply prints as before, which is an acceptable fallback. Reassigning `stderr` is only reasonable because parsing runs before any worker thread exists. The buffer from open_memstream needs `std::free`, which brings in `<cstdlib>`.

Overwrite protection is currently decided in the planning steps such as `refuseSharedOutputs`, by name, before anything runs. A symlink or hard link changed between planning and a save is never looked at again. The fix is to check each file when its save actually starts. I'll build one `KeptFiles` per run in `runJobs`. Every non-stdin input is kept with "Output would overwrite an input". Every unrefused, non-stdout output is kept with its input named in the reason and the job's own output as owner, so a save is not refused by its own entry. That object goes down through `runJob` and `composeFile` into `ToFile{output, &kept}`, where the save code compares by device, inode and final name. The object is shared between threads, and the header pulls in `<mutex>`, so it is probably locked internally; that still needs a check. `runSingle` probably calls `composeFile` or `runJob` directly too, and must now pass a `KeptFiles`, likely one filled by `keepFiles` for its single job. I need to look at that path.

For SIGPIPE I'll call `ignoreBrokenPipes()` in `main` after the command line is parsed. Help, version and the colour list return before that point, so `| head` still ends them quietly with the signal, the way other tools behave. Real runs ignore it, so a broken pipe shows up as a write error instead of killing the program with half-written files and leftover temporaries. The reader code tracks whether SIGPIPE started at its default action, so this probably only changes the disposition when it was still the default.

On edge cases: the escape ranges are inclusive at both ends, and U+2028 through U+202E stay covered. A name containing U+E0041 has to come out as `\U000E0041`. A refused job's output must not be kept, or it would block a legitimate save elsewhere.

Tests should cover the following. U+200B, U+00AD and U+3164 each get escaped, and a supplementary-plane tag character gets the eight-digit form. An unknown option containing an escape byte gets reported escaped. Two jobs where one output is linked to an input after planning end with the later save refused with the input reason. `--help | head -1` exits by SIGPIPE, while a batch whose stdout pipe closes keeps writing its files.